C++ sources that include this header and use the string and buffer value macros (setting a value from text or from a buffer, or reading the buffer back as characters) get warnings when built with strict cast warnings, because those macros expand to C-style casts and cast away const. We want to build our C++ code and tests warning-clean, so these macros need to expand cleanly under C++. C users must see identical behaviour, and values still reference the caller's bytes without copying.

Right now CONFD_SET_STR and CONFD_SET_BUF store the caller's pointer with a plain (unsigned char *) cast, CONFD_SET_STR narrows strlen's result with (unsigned int), and CONFD_GET_CBUFPTR reads back with (const char *). In C that is idiomatic. In C++ each expansion is an old-style cast, and passing a const char * or a string literal silently drops const, so a strict C++ build probably flags every call site. The const drop is inherent: val.buf.ptr is a non-const unsigned char * because confd_value_t also carries payloads the library owns and frees, so I cannot simply make the field const. I want a comment saying that nothing is copied and why const is lost.

I plan small helper macros with a C++ branch and a C branch. In C++ the byte pointer helper first reinterprets the argument as const char *, which accepts char, const char and unsigned char pointers alike, then const_casts to char * and reinterprets to unsigned char *. Doing the const removal explicitly through a char type is what lets one expression serve every argument type. The length goes through static_cast<unsigned int>, and the read-back uses reinterpret_cast<const char *>. The C branch keeps the existing casts exactly, so C callers see no difference. CONFD_SET_BUF still stores its size argument unconverted, as before.

The stricter build probably also surfaces unrelated warnings in test code, such as implicit narrowing of rng() results, a braced list deducing int for a uint8_t loop, and a shadowed loop index, which need separate small fixes. A test should compile a C++ unit under the strict warnings that calls these macros with a string literal, a const char *, and an unsigned char * buffer, and checks that the stored pointer is the caller's own, that the size equals strlen, and that CONFD_GET_CBUFPTR returns the same text.